The DICOM document class is only a stub today: reading a file always reports failure, so the viewer cannot open any DICOM image. It should load one two-dimensional 16-bit image per file, in either byte order and with explicit or implicit VR, along with the header attributes the viewer shows: patient, modality, manufacturer, study and series descriptions, position and orientation, image size, pixel spacing and slice distance. It should also give a mean and spread of the image intensity. Damaged, truncated or huge files, and anything that is not a regular file, must fail cleanly and never hang or crash.

Right now readDICOM(QString) ignores its argument and returns false, the destructor is empty, and the class holds nothing except the core pointer. There is no reading code at all, so I am writing the reader from scratch. The shape I have in mind is a tolerant scanner rather than a full DICOM parser. The viewer needs one 16-bit frame and a handful of attributes, and the files it meets often have sloppy headers.

The scanner first finds the pixel data. It searches even offsets within the first 2 × 100001 bytes for the (7FE0,0010) tag in either byte order and keeps the last match. The tag's byte order fixes the data set order, and an "OW" right after the tag signals explicit VR. Then it walks the header elements from offset 132 when "DICM" follows the preamble, and from offset 0 otherwise. The file meta group can use a different byte order and VR mode from the data set. So I read its order from the first group bytes and its VR mode from a "UL" at the start. Once a non-0002 group turns up while the cursor still uses the meta order, I swap that element's group, element and length and switch the cursor over. The length swap has to respect whether the length was two or four bytes. The walk stops at the first group whose low byte is 0x29 or higher, without reading that element's value. This way an undefined-length encapsulated pixel element never needs resolving.

Undefined-length elements inside the header are walked item by item. I don't search them for a delimiter, because a binary value can contain bytes that look like one. The walk counts depth for nested sequences and items and treats FFFE items and delimiters as having no VR. In explicit VR mode it reads an element without a valid-looking VR with a four-byte length, which covers UN content. A length over 1,050,000 fails the read, and every read is checked with has() first. readAll can throw bad_alloc on a huge file, and I turn that into a plain failure. Before opening a path I check that it is a regular file, because a FIFO or device could block.

Numbers go through std::from_chars rather than atof, so the locale cannot break decimal strings. Non-finite values and values outside the float range read as 0. Integers are clamped to the int range. Text fields are copied as raw bytes into fixed buffers, or set to "<skipped>" when the value is too long. Rows, columns and bits allocated must each be exactly one 16-bit value, or the read fails. Only 16-bit pixels are accepted. The pixel block must lie fully inside the file, which also bounds the malloc. An image with rows or columns missing or zero is valid but empty: null pixels and zero statistics.

The pixels are swapped to host order, and I probably need to confirm that the core's hostIsBigEndian flag exists and is set correctly. Negative values are clamped to 0. The mean and standard deviation use only values above 99, with the count starting at 1. The class owns a malloc'd buffer, so copying must be disabled and the destructor must free it. The header also has to declare all the new fields, the QIODevice overload and the private helpers. sliceDistance takes spacingBetweenSlices only when both spacing and thickness are non-negative.

Tests can go through the QIODevice overload with a QBuffer. They should cover little- and big-endian files, explicit and implicit VR, and a meta group in a different order from the data set. They also need an undefined-length sequence whose binary values contain fake delimiters, compressed pixel data that ends the walk, truncated pixel data, an oversized element, non-16-bit allocation, and an empty image. Finally, decimal spacing with one or two values should be checked under a comma locale, along with the statistics on a small known image.